Code that gets a toolbar button's drop-down menu has no public way to find out which item button the menu belongs to. Today that lookup lives only inside the menu-entry click handler. Callers outside this file need it too, so it should be exposed once and behave the same everywhere, returning nothing for a menu that is not a button's drop-down.

Right now the click handler that AddToolbarMenuEntry installs finds its button with a dynamic_cast of AMenu->Owner() to TtvxToolButton. From there it goes to button->Toolbar() and returns early if either step yields nothing. That owner-to-button step is the only way to go from a TPopupMenu to its item button, and it is written inline. Other code would have to repeat the cast. I want a small free function, MenuButton, declared in the header beside the toolbar menu helpers, that does the cast in one place. The handler will then call it.

MenuButton takes a const TPopupMenu pointer and returns nullptr when the menu is null. This probably assumes Owner() can be called on a const menu, which I need to confirm. A menu owned by something other than a tool button also gives nullptr through the cast. The handler keeps its null check, so its behaviour does not change. A test should pin down three cases: a button's own drop-down returns that button, a menu with a different owner returns nullptr, and a null menu returns nullptr.